Clearing the node table between builds costs as much as the whole box of cells a build touched, even when the build wrote only a few scattered cells. Long routes or a spread-out drawing make that box large while the cells actually written stay few, so repeated layouts spend much of their time wiping cells that were never touched. A clear should cost roughly what the build wrote, but the table must end up exactly as empty as it does now. When a developer aid is attached, or writes are too many to follow, the present behaviour must still hold.

Today `ClearTblNodo` has two paths. When `s.areaNotata && s.areaEsatta`, it clears the rectangle `a.RigaMin..a.RigaMax` by `a.ColMin..a.ColMax`, which is the box that `NotaAreaScritta` grows through `allarga` for each cell written. Otherwise it clears from 0 up to `r1`/`c1`. The box is exact in the sense that it covers every write, but it covers far more than the writes. A drawing plus a few long routes produces a big rectangle that is mostly empty, and every rebuild pays for the whole of it.

My plan is to keep the cells themselves alongside the box. `LayoutState` gets a vector `celleScritte` and a flag `celleScritteTutte` that says whether the vector is complete. `NotaAreaScritta` appends its cells, and a new `NotaCellaScritta` records single-cell writes. Those single-cell write sites elsewhere still need a look, so that each one calls it. At clear time I compute the box's cell count. An inverted box counts as 0, which forces the plain `clear` path. I visit the list only if it is complete and `size() * kCelleScrittePerCella < box`. The factor of 4 accounts for resetting one cell at a time costing more per cell than clearing a whole row. Each listed cell is reset to `CellaNodo{}` after a `CellTable::inside` check. I still need to confirm that `CellaNodo{}` is exactly what `clear` writes. I prefer this over shrinking the box or keeping per-row extents. Those still wipe untouched cells, and the box is already maintained anyway, so it serves as the fallback.

There are several edge cases. Duplicates are fine: the list holds each written cell at least once, and resetting twice is harmless. Memory is bounded by `kMaxCelleScritte`, which is 1 << 20. Going past it drops the list and clears the flag, so the box clear takes over. After each clear the list empties, and the flag becomes `s.areaNotata && !s.hook`. With a developer hook attached, the writes are probably not all noted, so I do not trust a list there. When `areaEsatta` is false, both noting functions return early, and the clear goes the full-range way as before. Cells outside the table are skipped rather than indexed.

A test should build a layout, clear the table by the list, and compare the result cell by cell with a box clear over the same area. It should also check that a run exceeding the cap still leaves the table clean. Finally, it should confirm that with a hook set the list is not used and the table still ends empty.